The engine function table that the broker hands across module boundaries has no compile-time check on its layout. Its size or slot positions could drift without notice, and a separately built engine would then call the wrong entry. The test build should fail whenever the table stops matching the ordinal-indexed layout the engines expect.

The test file already drives the broker against a probe engine. Nothing in it pins the shape of EngineFunctionTable, which crosses between separately built modules: the comment I'm adding describes it as 13 stdcall pointers, with entry k - 1 holding ordinal k. If someone reorders members, inserts a field, or changes a member's type, the modules still compile, but pointers land in the wrong slots. A runtime test would only catch that if it happened to call the affected slot. I'd rather have static_asserts in this test file than a runtime check, because the failure then happens at build time and costs nothing.

I assert that the total size is 13 * sizeof(void*) and spot-check three offsets, pfnGetSuggestionCount at slot 6, pfnIsWordChar at 9 and pfnFindMisspelling at 12, so that both the middle and the end of the table are covered. Expressing these in pointer units keeps them valid on 64-bit builds. The literal 52-byte check is limited to non-_WIN64 builds, where pointers are 4 bytes. offsetof needs <cstddef>, so that include is added too. The same pattern is probably worth applying to other structures that cross module boundaries.